The database opens in rollback-journal (DELETE) mode with full sync. That makes every commit slow, and the whole mode leans on a -journal file being handled correctly. We want write-ahead logging with the same durability: a crash must still lose no committed transaction. Existing files should switch over when opened. The backup and restore tools must still copy or replace a consistent data file. When the application ended without closing, the last commits may sit only in the log file. Those commits have to end up in the backup, and must never be replayed onto a restored file.

Today `createWith` builds the new file at `path.new` and cleans up only that file and its `-journal` on the way in and after a failure. `openExisting` checks the schema and upgrades it, and never touches the journal mode. Once `Database::open` only sets WAL for files it creates, an existing file has to be switched on its first real open. So I call `useWriteAheadLog()` in `openExisting` after the table check and before `Schema::upgrade`, which means the upgrade's own writes already go through the log. In WAL mode a leftover `.new` can also bring `-wal` and `-shm` files with it. I fold the removals into one small helper that covers the bare file, `-journal`, `-wal` and `-shm`, and use it in both cleanup spots of `createWith`. I keep it in an anonymous namespace so no other code comes to rely on it.

The backup tool needs a way to merge a stray `-wal` into the main file before it copies or replaces it. I add `DataFile::settle(path)`. It opens the existing file, runs `checkpoint()` (a truncate checkpoint that throws if frames are left over), and then closes the connection. Closing the only connection should delete the emptied `-wal`. If that file is still there, I throw a `StoreError` instead of leaving a half-merged state behind. A leftover `-shm` means nothing without its `-wal`, so I delete it. The open handle stays in its own scope so that the close happens before those file checks.

Tests should cover three things. First, opening an old DELETE-mode file leaves it in WAL mode. Second, `createWith` succeeds even when stale `.new-wal` and `.new-shm` files exist. Third, `settle` on a file with unmerged log frames leaves only `data.dat`, and the committed rows are still in it.